The moves in the cell complex code spend much of their time walking edges and asking each one for its ends, its cells and its valency. Each of these small edge reads is an out-of-line call. They should cost no more than a field read, and their results must stay the same.

Today TEdge::End, TEdge::CellAt and TEdge::Valency live in the source file. End goes through the EndSlot helper to find which end slot to read. TEdge::Of is already inline in the header, so each of these readers is only a null check and one field access wrapped in a call. I am moving all three into the header as inline functions, next to Of, which matches the inline accessors already there.

EndSlot stays in the source file, probably because the code that writes ends still uses it. So the inline End chooses the end on its own: end n under direction 2 is the other end, so n == 1 with direction 1 gives end1. I still need to check what EndSlot does when n or direction is outside 1 and 2. The new test in End is (n == 1) != (direction == 2): any n other than 1 acts like 2, and any direction other than 2 acts like 1. Callers should see no difference. A test should cover all four combinations of n and direction, a null edge giving an empty handle from End and CellAt, and Valency giving 0 for null and the cell count otherwise.